The settings screen now has a hub key field on the local network tab and shows the hub's state on the ordering system tab, but nothing checks how the key is handled. It should be typed masked, saved only by someone with the settings right, cleared from the field once saved, never shown again or printed to the console, and removable. The settings screenshots also come out in only one theme at one size, so problems in other themes or on the larger till go unseen. I want tests and screenshots that cover all of this.

The settings test file has one screenshot test today. It sets the brilliant deep orange theme, applies the theme style, paints the window background from the scaffold colour, logs in, mounts the settings screen and saves one picture per tab. The secured tab is also captured locked before the PIN is typed. Everything is at the default window size, so the other themes and the 1920×1080 till are never looked at. Nothing in the file touches the new hub key or the hub's status on the ordering system tab.

I'll widen the screenshot test to run over deep orange, light, dark, midnight and brilliant orange, each at 1280×800 and, except deep orange, at 1920×1080. The theme is switched on the provider while the screen stays mounted, because that is how a shopkeeper changes it from the general tab, and a live switch is the case that breaks. The window's background stylesheet is rebuilt on every switch so the scaffold colour matches. I drop the explicit ThemeStyle::apply here and rely on the provider switch restyling the open screen. That relies on setAppTheme applying the style itself, which probably holds given the live-switch tests elsewhere, but it still needs a look. Deep orange goes first at 1280 only, with no file suffix, so the existing file names stay as they are. The locked secured shot and the PIN entry also happen only on that first pass, since after that the tab is already unlocked. The others get a theme and width suffix, with the theme name taken from EnumTraits<AppTheme>::names. At the end the window goes back to 1280×800 and the theme back to deep orange, so later tests don't inherit a dark 1920 window.

For the key I want one behavioural test. After logging in, the tab says "No hub key…", the remove button is disabled, and the field's line edit uses password echo. Typing a key and pressing save should store it under the hub_key system config, make the hub link report a key, toast "Hub key saved.", empty the field and change the status to "A hub key is set…". Then I delete the tab and mount a fresh one, whose field must stay empty. Remove should clear the stored value and the link's flag. A console capture runs for the whole test, and no printed line may contain the key. Saving through the provider is already asserted, so the capture only has to cover the logging path.

A second, smaller test covers the right. Without logging in, HubKey::save should throw AppError and leave hub_key empty. This pins down that the check is in the save path itself, not only in the button's enabled state.

Hub screenshots get their own test. It uses a small LocalNetworkService subclass that sets serverRunning_ and a main terminal IP, so the status has something to show without a real network. I install it with setInstance and save a key through HubKey::save. Then, for light and dark at both sizes, the test mounts the ordering system tab as main and as ordering, with the manual main IP set for the ordering role. The role and hub state sit at the bottom of the tab, so every scroll area is scrolled to its end before the grab. The key field is captured with text typed in, to confirm it shows masked. The file names carry theme and full resolution.

Edge cases: deleting a tab between mounts has to leave no dangling pointers in the fixture. The ordering role needs its IP set before the tab is built. All screenshot tests skip when KALVORO_SCREENSHOT_DIR is unset, so normal runs only pay for the two key tests. New includes are needed for the scroll area and scroll bar, the hub key header, AppError and the console capture helper.